When a whole file lies below the muting level (-l), Gainflux keeps lowering the gain in every window. Today it only warns when the output ends up completely silent. If the gain is lowered but never reaches 0, for example with -d 10, the file comes out quieter with no word at all. Gainflux should warn in that case too, and tell the user the output is quieter than the input and to set -l.

WriteQuietNote returns early unless F.MaxGain is 0, so the "below the muting level" note only shows up when the output is silent. If the file peak is under MuteLevel, every window lowers the gain. With a small decrement the gain stays above 0, and the file fades without a note. There is a second problem. FilePeak is taken from FState.FilePeak alone, but samples after the last zero crossing have not gone into a finished window, so their peak is still in FState.WindowPeak. I'll use the larger of the two values for both the zero check and the Below test. Then the note fires when the output is silent, or when the file is Below and F.MinGain dropped under 100. The message ends with "the output is silent" or "the output is quieter than the input", and the "(set -l …)" hint is kept when Below. A gain that falls to 0 without Below keeps its old note. A file below -l but amplified, so the gain never drops under 100, stays quiet.

Tests should cover three cases. A float peak of 0.005 with -d 10 must print the "quieter than the input" note. The same file with -l 0.4 must print nothing and come out louder. -d 100 must still say silent. The test's else branch should check that Peak is 0 exactly when the note says "silent".